The settings tool misbehaves when the stored count is at the top of the int range. Both the description of the purge rule and the "purged from" date in the item listing compute the count plus one in plain int arithmetic, which overflows. The weeks case also multiplies by 7 and can overflow too. The tool should print the true count, and each item's due date should agree with the moment the server actually purges it, even for extreme settings.

Today `describe` prints `units + 1` as an int, so a count of 2147483647 overflows. `list` builds its own offsets array with `offsets[period] = units + 1` and then passes `7 * offsets[2] + offsets[1]` as days to `dateByAdding`. For large counts both the increment and the multiply by 7 overflow. The listing also decides validity through `Preferences::largestCount(period) != 0 && units >= 0`. The server's `cutoffDate` checks for period 0 to 3 and a non-negative count instead, so the two can drift apart. The cutoff code already has 64-bit handling, but only on its negative side.

I don't want to patch the listing's arithmetic separately. Instead I'll give `TrashServer` a `dueDate` next to `cutoffDate`. Both will share one helper that does the count in int64_t, scales weeks to days, and clamps to the int range before calling `dateByAdding`, plus one shared check for which settings name a period. `list` then just prints the date when one comes back, and `describe` widens to int64_t before adding one. Tests should pin down three things: a month-based due date lands exactly on the matching cutoff reference date, a weeks due date with count 2147483647 still lands after its start, and a negative count gives no date.